The sources wrap declarations at a narrow width and mix brace styles, so files look inconsistent and small edits trigger reflow noise in review. I want one consistent house style applied across the code, with a wider line length and braces on their own lines, and no change in behaviour.

Today the `CSignedMessage` header wraps the `ComponentHeader` and `RegistryMessage` declarations across several lines at a fairly narrow width. The matching source files do the same with their definitions and use opening braces on the same line. The signer and verifier headers, the test helper class and the exported C API follow the same pattern. Each hand-wrapped list breaks at a slightly different point, which is the inconsistency I want gone. I am doing a whole-project reformat in one pass instead of fixing files as they are touched, so later changes carry only real edits.

In this header, only the two long declarations rejoin at the wider limit. The comments describing the message formats stay as they are, and no signature, parameter order or string changes. Elsewhere, the same style puts braces on their own lines, comments the closing namespace, and indents declarations inside `extern "C"`. Probably every file should be run through the same formatter configuration, and any remaining files still need a look. A check should confirm the code builds and the existing signing and verification tests still pass unchanged. Re-running the formatter should produce no further edits.